When a score is opened, a courtesy key signature at the end of a measure can change the staff's key from that point on, even when the next measure shows no key change of its own. Only the key signatures that are shown get written back, so saving and reopening such a score gives a different key. A courtesy signature should display without ever changing the key.

In `readVoice` a courtesy key signature goes into a `KeySigCourtesy` segment and then through `ks->setParent` and `segment->add(ks)`, like any other key signature. In the 4.00 branch `staff->setKey` is skipped for it. But adding a non-generated `KeySig` to a segment probably still enters its event into the staff's key list at that tick. So a courtesy signature with no matching signature in the next measure leaves a key change that nothing shown backs up. On save it disappears, and the next read gives different notes and spellings. The same pattern appears in `Read114::readMeasure` and `r206ReadMeasure`, so all three readers need the same handling.

Skipping `segment->add` is not an option, because the courtesy signature has to be displayed. Instead I will use a shared helper that notes the key-list entry at that exact tick before adding, adds the signature, and then either restores that entry or removes the key at the tick. This runs only for non-generated signatures, which are the ones I expect to touch the list. The next measure's own signature is read later and still sets the key. From 4.50 on, `courtesy` may come from `ks->isCourtesy()` rather than from position, so the helper must handle any tick. A non-courtesy signature at `endTick` keeps its end-of-measure-change path. A test should load a courtesy signature with no following change and check that the staff key is unchanged and stays stable across a save and reload. It should also check that a real change in the next measure still applies.